Printing a large table spends more time than it should. Each time `Table::Print` runs, it first walks the header and every buffered cell just to work out column widths, then walks the same cells again to write them out, reaching each cell by index into a deque. For tables with many buffered rows, or many `Print` calls, this extra pass is wasted work. I want `Print` to write rows in one pass, with column widths already known by then. The printed output should look the same: same padding, same header handling, and no crash when a row has more cells than the header.

Today, `Print` calls `widen` on `headerCells_` and then on each buffered row, using the ranges in `rowStarts_`, after pushing a sentinel end offset. Only after that does it call `printLine` on every row, passing the deque and a begin/end index pair. So every buffered cell is visited twice per `Print`, once to take `max` against `widths_` and once to format it. The header's widths are also measured again on every call. That is pointless, because `widths_` is a member that keeps its values between calls and the header never changes.

All the data needed to measure a cell exists when the cell is stored. `store` returns a `Cell` that already carries `width`. So I will move the measuring to the moments cells arrive. The constructor seeds `widths_[i]` from each header cell. `addRow`, which splits multi-line input into several physical rows, widens the column it is filling for each piece. `Set` widens the column of the cell it replaces. `widen` then becomes a per-cell operation taking a column and a width. It keeps the existing tolerance for rows longer than the header by growing `widths_` when the column index is past its end, instead of crashing. I considered keeping the range-based `widen` and calling it from `addRow` on the row just stored. But `Set` touches a single cell, and a per-column helper serves both cases without the `i - begin` arithmetic.

Once widths are kept up to date, `Print` only needs to format rows. I will walk `cells_` with a const iterator and move it forward by the difference between consecutive entries of `rowStarts_`. `printLine` then takes an iterator pair instead of a deque plus indices, which avoids an indexed deque lookup per cell. The header goes through the same `printLine` using `cbegin`/`cend`. This needs a `Cells` alias for the const iterator in the class declaration, along with the new `widen` and `printLine` signatures. Starting the iterator at `cbegin` assumes the first row begins at offset 0. That should hold if `cells_` is emptied together with `rowStarts_` at the end of `Print`, and I will confirm this in the part of `Print` I am not rewriting. The sentinel push into `rowStarts_` now happens after the header is printed. That ordering is harmless because header printing does not read `rowStarts_`.

There are some edge cases. In `printLine`, padding still applies only when `i + 1 < columns_`, so the extra columns of an overlong row still get no padding, and the last header column gets none either. Because `widen` only ever takes a maximum, `Set` replacing a cell with shorter text leaves the column as wide as the longer text it replaced. Before, widths were computed from the final contents at `Print` time, so in that one case a column can now come out wider than before.

Widths already stayed across `Print` calls, so for later batches nothing changes apart from that shrinking-`Set` case. The only other callers of `widen` and `printLine` are inside this class, since both are private.

Tests should check several things. Column padding should equal the maximum of the header and the cell widths. A multi-line cell added through `Add` should widen the right column for each of its lines. A `Set` that lengthens a cell should widen its column. A row with more cells than headers should print without crashing and without padding the extra cells. Calling `Print` twice should keep the widths seen in the first batch. The header should be printed only once.